The phase timing report charges the end-of-day land storage check to the aquifer phase, and the per-step network state check and the reach withdrawal report have no phase of their own. I want the cost of these checks shown separately, so the aquifer and routing timings reflect only their real work.

Right now the Phase enum runs from kinetics straight to day_end_aquifer. In end_of_day, check_land_storages runs inside the day_end_aquifer timed block, along with record_max_canal_depth, add_day_to_run_totals and assemble_recharge. So whatever the storage check costs shows up as aquifer time. I am adding a per-substep check_network_state call and a daily report_reach_withdrawals, and I don't want either one to inflate a phase it doesn't belong to. The clean answer is a single state_checks phase that collects all of this checking work. Creating one phase per check would just clutter the report.

I put state_checks between kinetics and day_end_aquifer, and I add the matching label to phase_name in the same position. That table is indexed by enum order, so if the two get out of step every later label shifts onto the wrong phase. Anything that sizes arrays by the phase count probably adjusts by itself, but I still need to check that. In substep, the new call is timed right after kinetics. In end_of_day, I split the existing block so the storage check and the withdrawal report are timed under state_checks, and day_end_aquifer opens after them. The substep clock and m.phase_times are separate timers, so the same phase gets time from both places. The report needs to treat that correctly. A test should confirm that every Phase value maps to the intended label, especially the ones after kinetics, and that the aquifer phase no longer includes storage-check time.